The header comments of this concurrency stress test for the code editor field overstate what it checks. They claim the text, line table, folds and highlighting all end up matching a fresh load, and that the helper reports every mismatched line. The comments should describe the actual checks precisely, so readers know what a passing run guarantees.

The file comment says that in every build the test checks that the text, the line table, the folds and the highlighting come out as a fresh load of the same text would have them. Judging by the assertions the test makes, the checks are narrower: undoing everything should bring back the loaded text in its lines, each line's fold flag should agree with the record of hidden lines, and the highlighting should match a fresh load. Folds are not compared against a fresh load. They are only checked for internal consistency. The comment on firstLineHighlightedOtherwise also says it reports every differing line, but its name and its "" return when everything agrees point to it returning only the first such line. I should confirm that against its body.

This is a comment-only change. No behaviour changes, so no test needs updating. I will rewrite both comments to state exactly what each assertion guarantees. The wording about each line standing by itself stays as it is, because no line of the program leaves a context open.